If the hosts file shrinks while the tool has it mapped, reading the vanished part currently kills the run like any other processor fault. Instead, the run should report EReadError "Stream read error" and exit with code 1, so the user sees a read failure and not a crash. An end-to-end test should pin this down on systems that map the file.

At the moment the fault handler, on_fault, treats every processor fault the same way. It discards the temporary file and then reports whatever failure_from_fault derives from the fault code. When a mapped hosts file is cut short by another program, touching a page past the new end raises a fault that has nothing to do with a bug in the tool. It is really a read that could not complete, so the handler should check whether the fault lies in the mapped file and report EReadError "Stream read error" before falling through to the generic path. The case where no failure services exist still ends with the plain runtime error, as it does now.

The end-to-end probe list needs a "mapped-file-shrunk" case. It expects the usual exception header with "Stream read error." and exit code 1. On Windows the file is read rather than mapped, so the case is compiled out there with #ifndef _WIN32. The probe program probably also needs a matching fault mode that maps a file and then truncates it, and that still needs a look.